The header comment for the acquisition workers no longer describes how data flows. It says the oscilloscope's and spectrum's data go into a run's own capture and that the other modes fill their buffers. It also says only the oscilloscope's completion handler gets the capture. A maintainer reading it would get the logic analyser's and recorder's runs wrong. The comments should state, per mode, what each worker collects into and what its completion handler receives.

The file-level comment currently says the worker collects the oscilloscope's and spectrum's data into a capture of the run's own and the other modes' data into their buffers. It also says only the oscilloscope's completion handler runs with the capture. The comment on AcqDoneHandler calls it simply "a mode's completion handler (TfmMain.OscReadDone and the like)". This probably lags behind the run structure used elsewhere. There, each worker fills what its run was given. For the oscilloscope and spectrum that is an OscCapture, for the logic analyser a LanCapture, and for the recorder the page's point store. The recorder's handler gets a RecRunResult. I still need to check that these type names match the real declarations before writing them in.

AcqDoneHandler stays std::function<void()> and takes no arguments. So it is more accurate to describe it as the start routine's call of the mode's completion handler with the run's capture, bound in advance, than as the handler itself. The description of the stop routine stays the same. This is comment-only, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.